The server refuses an oversized JSON-RPC argument, such as an object with tens of thousands of keys. Today the only guard on how long that refusal takes is a five-second wall-clock assertion in the server-process test. That assertion is fragile on slow machines, and it only catches a parse that is grossly quadratic. We want the refusal's cost measured where performance belongs, in the endpoint benchmark, against a raw echo of the same bytes. A parse that grows with the number of keys rather than with the message's size should show up as a clear, reported number.

The benchmark currently compares a normal Invoke round trip through the automation layer with a raw Beast WebSocket echo on the same I/O model, and prints the ratio between the two. Separately, the server-process test sends deep or wide messages and checks that each gets error -32602. It also times each one and asserts it finishes in under five seconds, on the premise that only a quadratic parse of the 160000 keys would take about 15 s. An absolute bound like that depends on the machine. It is also far too loose to catch a moderately superlinear parse, so I am moving timing out of the test and into the benchmark.

In the benchmark I build an Invoke request whose args hold a single object, made with the shared `ObjectOfKeys` helper from support/JsonShapes.h, at 16000 and at 160000 keys. The sizes are probably around 0.2 and 1.8 MB. For each size, in each of five rounds I send it raw and read the reply, then raw-echo the same string, and keep the best of the five of each. If the reply is missing or has no "error", the benchmark fails with exit code 1, because timing a refusal that didn't happen means nothing. Dividing by the echo time cancels out transport and copying cost, which is linear in bytes. So the growth of refusal/echo from the small size to the large one is a dimensionless signal. It should stay near 1 for a parse linear in the message's size and come out near 10 for one quadratic in the keys. I print the goal as at most 2.

The test keeps checking the reply's id and error code, and I replace the timing assertion with a comment pointing at bench_endpoint. The benchmark needs the shared helper header, so that helper probably has to live in a support location both targets can include. I still need to confirm that the build links it for the bench target.